The command line's ledger printer turns a "2014-05" month option into the date label with its own private helper. New command-line commands, such as a CSV export and a check command, need the same month handling. Each should not keep its own copy. All commands must read the month the same way so their output agrees.

Today this file has a local MonthText that takes the month string, which the command line has already checked has the "2014-05" form. It pulls out the year and month with std::stoi on substr(0, 4) and substr(5, 2). It hands them to MonthInForceText to build the label that goes into LedgerMonth for LoadLedger. The headless main is gaining a csv command and a check command. Probably they also load a ledger for a given month, so a per-file copy of this conversion would spread. I am moving the conversion into the shared ledger_choice.h header as MonthTextOfOption and calling it here in place of MonthText. The print path is also being moved onto a shared walk over chosen ledgers, so that header is the natural home.

The behaviour here must stay the same: the same substrings and the same MonthInForceText call. The shared version still relies on the caller having checked the format, since stoi throws on bad input. A test should check that "2014-05" gives the same LedgerMonth text as before, and that the new commands produce the same label for the same option.